The auction house sources are wrapped and indented inconsistently. Some parameter lists align under the opening parenthesis, and brace initializers lack inner spaces. The whole project should follow one formatting style so that reviews and diffs show real changes rather than layout noise.

In this header, bid and logBid have their continuation lines aligned under the opening parenthesis. The matching definitions in the implementation file use the same alignment, and the JSON and page-rendering files do too. Everywhere I want the newer convention. When a signature is too long, the break goes right after the opening parenthesis and the parameters sit on one line indented four spaces. If that still does not fit, continuation lines get a single indent. Braced initializers get spaces inside the braces, and a wrapped assignment breaks before the equals sign.

None of this changes behaviour: signatures, parameter order, names and comments stay the same. The right way to do it is to reformat the files with the project's formatter configuration, not to edit lines by hand. That keeps the declarations in this header and the definitions in the source file consistent. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the code from drifting again.